Logon treats user identifiers as case-insensitive, but the rest of the user handling does not hold to that. When two users' identifiers differ only in letter case, a password can match one of them while the session loads the other's record, profile and permitted groups. The automatic logon, which has no password, simply takes whichever row comes first. Permitted groups, and the renaming or deleting of a user, match identifiers exactly. The user who logs on should be the very user whose record is loaded, and an identifier should name one user whatever its letter case.

Today CheckUser upper-cases the identifier and walks the users rows whose UPPER(UserID) equals it. Without checkPassword it takes the first row. With a password it stops at the first row whose stored password matches, and, if that stored password is a non-empty plain one, notes that row's rid for rehashing. It then calls LoadUser(id), which runs its own query on the upper-cased identifier with no ORDER BY and takes whatever row comes first. Nothing ties that row to the one that passed the password check. If "bob" and "BOB" both exist, bob's password can log someone on with BOB's SecurityID, fields and groups. Without a password, the choice between them is arbitrary.

The fix is to carry the identity forward instead of looking it up again. CheckUser should remember the rid of the row that matched and load exactly that row. I'll split LoadUser's body into a private loadUserWhere(condition, bind, data). LoadUser keeps its public behaviour through the case-insensitive condition, and CheckUser passes "rid = ?" with the matched rid. The query gains ORDER BY rid, so that when several rows do match, the result is deterministic. data.UserID should come from the row itself, upper-cased, not from the text the person typed. I considered simply adding ORDER BY rid to both queries and keeping the second lookup. That would still load the wrong user whenever the matching password belongs to a later row, so it is not enough.

For the automatic logon, an identifier that names two users has to name nobody. Picking one would hand out a profile on a guess. So the loop now keeps going after a match and counts every candidate. Without checkPassword, more than one candidate means failure. The rehash flag is set only when a password was actually checked and the stored value is a non-empty plain one. The UPDATE targets the matched rid. I'm treating matched == 0 as "none", which assumes rid is never zero. That is probably true, but it is worth confirming.

The identifier comparisons elsewhere need the same rule. LoadPermittedGroups matches restrict_list on the exact UserID. Since data.UserID is the upper-cased identifier, rows stored in another case would be missed, so it should compare upper with upper. The rename and delete rules in installRules, which touch notify_list and restrict_list, need the same change. To stop new duplicates from appearing, a migration step should refuse to upgrade while identifiers collide ignoring case. It should list the colliding identifiers and names so an administrator can resolve them, and then add a unique index on the upper-cased identifier. On PostgreSQL that index should use an ICU collation where the server has one, so the upper-casing covers every script. Whether the SQL upper() helper used here agrees with that expression on each backend still needs a look.

The header comments should say plainly that CheckUser loads the very user who matched, and that without a password the identifier must name exactly one user.

Tests should pin down several things. A database with case-only duplicates fails to upgrade, the message names the users, and the older layout stays intact. A password that matches the second of two same-case rows loads that row's profile. An automatic logon with an ambiguous identifier is refused. Permitted groups are found regardless of the case they were stored in. Renaming and deleting a user updates or clears its list entries whatever their case.